When a multi-frame DICOM file is split into per-frame files during repair, each slice is built without any check against the job's expansion budget. A compressed frame is decoded into full pixel samples, and a new file is assembled around it. Neither of these is counted toward how much a package may expand. A crafted file that claims huge frames, or one with many frames, can grow far past its size unnoticed. Splitting should count what each slice claims and adds before allocating it. A slice that exceeds the budget should fail with the usual bomb note.

Today `mf_build_frame` hands off to `build_frame`, which calls `make_pixel_data` and then assembles a complete Part 10 file in `out`. It copies the plain elements and the meta group and writes the preamble, "DICM" and both lists. For an encapsulated frame, `make_pixel_data` decodes it into `samples`. Nothing counts those bytes, and nothing counts the `total` that `out->assign` allocates. `split_frames` in the repair pipeline already has `ctx->budget`, and the same pipeline is getting counts of other growth against it too: deflated data sets and the bytes a rewrite adds. Splitting is one of the paths left out.

My plan is to pass an `expansion_budget*` through `build_frame` into `make_pixel_data`. Neither the decoded frame nor `out` is allocated before its charge is made, so a refused frame claim costs no decode. The charges come at two points. The first is in `make_pixel_data`, where I charge `codec_frame_bytes(rows, columns, bits_allocated)` for the frame. I do this at the point where decoding becomes relevant, past the early `return 0` exit, which is the native-pixel path as far as I can tell. The size comes from the header's claim rather than from the decoder's output, so an oversized claim fails before any decode work. `decode_single_frame` is getting the same precharge with the same comment, which keeps the two paths consistent.

The second charge is in `build_frame`, after `total` is known and before `out->assign`. I charge `total - pixel_bytes`, where `pixel_bytes` is the pixel entry's `pixel.size()`. Pixels are either borrowed from the source or were already charged when decoded, so they must not be counted twice. The subtraction should not underflow, because `total` includes the list that holds the pixel entry. I should confirm that `list_bytes(list)` really includes `pixel`. What remains charged is the preamble, the meta group and the copied elements. These are new bytes for every slice, even though they repeat the source, and N frames means N copies of the header.

I am keeping the existing signature of `mf_build_frame` as an overload that passes `nullptr`. That way callers and tests that do not care about the budget keep working. The header note says the budget may be null, so `expansion_take` presumably treats null as no limit. I need to confirm that in the expansion header. When the budget refuses a slice, `expansion_take` fills in the message and I return -1. The outer wrapper then empties `out` as it already does on failure. In `split_frames`, the only change is to pass `&ctx->budget`.

Another option is to charge only after the slice is built, or to charge `out.size()` at the caller, the way the rewrite path charges its growth. That would allow the allocation and the decode to happen first, which defeats the point of a bomb guard. It would also double-count borrowed pixels. Charging inside the builder, where the pieces are known separately, avoids both problems.

Tests should check a few things. A multi-frame file whose frames fit the budget should split exactly as before, and the budget's produced count should equal the decoded frame bytes plus the non-pixel bytes of each slice. A frame that claims more rows×columns than the remaining budget should fail with the bomb message and an empty `out`, without decoding. Native frames should charge only the header overhead. The null-budget overload should behave exactly like the old call.